The fleet-reading tests are split in two, and each checks only part of what a run produces. The test of successful enumerations compares run messages as bare text and never checks their severity. The test of failed enumerations checks its fields one by one and fixes the requested names and the severity inside the loop. I want one table-driven test in which every case states the run's whole outcome: enumeration status, attached count, each run message with its severity, and each scanner's status and message. That gives full coverage, and it also makes failures readable.

Today the file has two tests of ReadFleet. TurnsEachChildsEndIntoAStatus builds an enumerating child with Listing. It checks eEnumeration against kOk and iAttached against the list size, and compares run messages as a vector of strings. Described turns the scanners into "device status: message" lines. ReportsAFailedEnumerationAndReadsNoScanner covers the failing enumerators: libraries missing, nonsense output, an exit with status 3, a hang, and a hang under a run deadline of 300 ms or 0 ms. It always requests {"ok"} and asserts exactly one run message whose severity is kError. So the duplicate-name case is never checked for its severity. The missing-name case is not either. The failure cases each assert field by field, in a separate shape.

I fold both into one table. Each case gives an enumerator, the requested names, a run end, and one expected string. Described grows to produce the whole run as text. The first line is the enumeration status name followed by ", <n> attached". Then comes one "severity: text" line per run message, then one line per scanner. A mismatch then shows the complete difference at once, and severity gets checked everywhere. The duplicate name comes out as a warning and the nameless index as an error. I rely on EnumerationStatusName and SeverityName producing "ok", "error", "timeout", "libraries-missing", "warning" and "error". Those spellings still need a look against their definitions before I commit to the expected strings.

I could keep std::optional for the run end, as the failure test does now. But a plain int in milliseconds, with -1 for "no end", reads more easily in a brace-initialised table. It also lets the <optional> include go. The 0 and 300 ms cases stay, and so does the 1 s per-child limit, which makes "within 1 s" the expected text for the bare hang. The EXPECT_LT against 2 seconds now wraps every case, including the listing ones. That is fine, since none of those children should come close to it. The check that durations are whole microseconds moves into Described. It covers run.dSeconds as well as each scanner's, so no case skips it.

FakeScanner currently special-cases "garbage" before its map of readings. I make the map hold the final payloads, with the garbage string as just another entry, so every name but "crash" goes through the same lookup. I also add a small helper that wraps a fixed payload as an enumerating child. The listing cases and the "nonsense" and libraries-missing cases then all read the same way. Listing itself becomes a local lambda built on that helper, because the fleet_probe is now assembled in the loop from c.enumerate and FakeScanner.

Some edge cases need care. The empty requested list means "read everything", so I name it `all` beside `ok = {"ok"}` to make the intent visible. The requested-names case keeps its hostile inputs. "gone\xff" has to come back repaired as "gone\xef\xbf\xbd" and appear once. The empty name appears as " absent: not attached" and must never match the nameless index. The nothing-attached case expects only "ok, 0 attached". Every failed enumeration expects 0 attached and no scanner lines.

The test should pin down the exact full text for each of the ten cases, with messages before scanners and in their order. The crash case keeps "ended by signal 9", and a hang still has to end within the two-second bound. The child-hang and scanner-deadline behaviour stays covered by the whole-program tests, as the comment notes. The neighbouring test files are being condensed in the same spirit, so nothing else depends on the helpers I drop.